When a DefineShape tag's shape records run out or turn to nonsense partway through, the whole shape fails to decode and nothing of it is drawn. Players draw the edges read before that point. We want the same: keep the edges decoded so far and record why the records ended early. Real limit breaches should still fail loudly.

Today ReadShapeGeometry reads the header, pushes the first style group and hands the body to ForEachShapeRecord with a GeometryBuilder. Any ReadError thrown while walking the records escapes, and the ShapeGeometry built so far is lost. That includes a truncated body or a garbled record. I want damage to end the walk and not the decode. ReadError already carries a problem(), so I can catch it around the record loop, rethrow anything that isn't ReadProblem::Damaged, and return the damaged error. Limits met probably must keep throwing so that the memory budget still applies. The caller stores the result in a new optional damage field on ShapeGeometry.

I'm wrapping this as a reusable helper in the header rather than inlining a try block. Other record consumers, probably morph shapes or fonts, could want the same behaviour. The header now needs ReadError, functional and optional. The edges are already pushed by the builder as each record arrives, so they survive the exception, and shrink_to_fit still runs. Tests should check three cases. A body cut mid-record keeps the earlier edges and sets damage. A clean body leaves damage empty. A limit error still propagates.